Preparing the processor for playback has grown hard to follow. The main prepare routine goes through many one-line helper methods that only forward to a module's own prepare or ramp reset. The routine that prepares the stretcher thread also quietly converts the loaded impulse to the new sample rate, with its own copy of the impulse-swapping logic. I want the preparation sequence to read plainly, in the same order and with the same results, and the impulse rate conversion to be its own visible step.

Today prepareToPlay calls helpers such as prepareGate, prepareCompressor, prepareDelay, prepareMainConvolver, prepareResoKiller, prepareEq, prepareOutputClipper, prepareReverbConvolver and prepareReverbTone. It also calls snapReverbToneRamp and snapGateRamp. Each of these only forwards to gateModule, compressorModule, reverbTone, gateMix and the other modules, and they are spread over several source files. I will call the modules directly from prepareToPlay in the same order. The gate keeps monoSpec and the rest keep processSpec. The wrappers then go away, along with other dead forwarders such as processClipper and processConvolutionSlot, once I confirm nothing else calls them. The helpers that do real work, prepareConvolutionSection, prepareOutputTone and the snap functions for convolution and output tone, stay as they are.

The bigger issue is that prepareStretcherThread ends with the impulse conversion. Once its rate differs, that code re-reads the impulse file, or else resamples the in-memory buffer and normalises its peak, then swaps the result in under impulseBufferLock. This duplicates the normal impulse-load path. I will move it into its own method, called from prepareToPlay right after prepareStretcherThread, so the order stays the same. It takes the rate from preparedSampleRate; I still need to check that this holds the same value as the local rate it replaces. The file path will use swapInImpulseFile and treat a negative return as failure. The resample path will use swapInImpulse. I need to confirm that both set impulseSampleRate the way the old inline swap did.

There are edge cases to keep. If the rates already match, the method returns early. If file reloading fails, it falls back to resampling. If no impulse exists, impulseSampleRate is still updated under the lock. Any successful conversion still sets reprocessImpulse. Tests should change the sample rate with a file impulse, with an in-memory impulse and with none. They should check the impulse rate, the buffer length and that reprocessing is flagged.